Some test sources don't follow the project's formatting conventions. They contain over-long single-line declarations, braces placed inconsistently, and single-line if/for bodies. Reformat them so a formatter check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

This test file has two declarations that run past the column limit. In the fixture, the outL/outR vector pair is declared on one long line. In BypassWithLatencyDelaysByLatency, inL, dL, inR and dR are declared together on one long line. The sibling test files break a lot more rules: namespace and function opening braces sit on the same line, loop bodies start with a brace on the same line, and short if/for bodies share the line with their condition. So the fix is a formatter pass across the test sources. Here it only wraps those two declarations, keeping the continuation aligned the way the formatter wants.

I am not changing any values. The fill of 100.0f, the 7.0 and 0.0 initialisers and the 2 * kFrames sizes all stay as they are, and so do the declaration order and the test logic. This is purely whitespace. The existing tests should pass unchanged, and a format check should then come back clean.